The composite designer and strativo-calc should calculate a layer table the same way, and the header should say exactly what that way is. Two cases are not handled the same everywhere today. The first is a material whose k, ro, cp or R reads as "nan", "inf" or text that is not a number. The second is a thickness outside the thickness column's range. I want the material's four values to count as zero together once the problem is reported. I want a thickness out of range brought to the nearer bound, as the column's editor does, with a sentence saying so. I also want the table read and calculated only once per change.

Today the header offers IsFinite, which says whether k, ro, cp and R are all finite, next to MaterialValueProblems, which lists every problem. IsFinite does not check Unreadable, so a value written as text that is not a number passes it as 0. A caller that gates on IsFinite can then disagree with the problems reported for the same material. The comment on TMaterial points at IsFinite for "nan" and "inf", and the comment on CalcLayerTable is only two sentences about CalcComposite, CalcWall, a second pass and writing each R back. That is not enough for a second program to print the same numbers.

I'll replace IsFinite with UsableMaterial, which returns the material as a layer should take it. I'll build it on MaterialValueProblems(material, false), so the test for "unusable" is the same one that produces the reported phrases. When that list is not empty, all four of k, ro, cp and R become 0, never one alone. Zeroing only a bad R would leave k in place, and LayerPropertiesOf would then derive R from L and k. The layer would look sound while its material was reported as broken. The default thickness L is kept apart from those four and only becomes 0 when it is not finite, since withThickness is false in that check. The TMaterial comment will point at MaterialValueProblems instead.

For thickness I'll add KeepThicknessInColumn, returning a TKeptThickness with the thickness and a Note. The range is compared in the column's display unit, because that is how its editor judges a typed value. Out of range, the value is brought to the nearer bound and converted back to millimetres. The note reads like "the thickness 12000.0 mm is outside 0.0 mm to 10000.0 mm; 10000.0 mm is used instead." Inside the range the note is empty and the thickness is unchanged. The code that reads thicknesses from stored composites probably has to call this and collect the notes. I still need to check which callers that is.

The CalcLayerTable comment will spell out the two passes. The first pass works from the rows as read once from the cells, each carrying its column's rounding, with an empty cell as 0. It gives each R: 0.001 × L / k for a conductive row, unrounded, or the row's own R for a fixed one. It then gives Rt, Uo and Cw. The second pass gives Lo and the capacity centre, then Ri and Ri/Rt. In that pass every row counts as the fixed resistance its R cell shows once R is written into it (ShownR). The "calculating" entry at the top will say that rows are read once, the table is calculated once per change, and its results are written back.

Moving the form's helpers into a separate text unit and adding ConductiveResistance belong to other files. The LayerPropertiesOf contract stays as the header describes it.

The tests should run CalcLayerTable over set cases and check each R, the R column text, the shown R read back, and Rt, Cw, Lo and RiRt. They should also check the four metric result texts. The cases should include a worked conductive–fixed–conductive table and films of no thickness around brick and plaster. They need a table of fixed resistances only, with the centre on the inside face. They need k = 0 with no R, where a conductive layer's own R is ignored. A single layer should show the four-decimal R splitting the centre below one half. A cleared table keeps one blank row, and a table with no rows must give zeros. UsableMaterial needs its own cases: one bad value zeroes all four, and a non-finite L alone gives 0. KeepThicknessInColumn needs both bounds and the exact note.